tev-publish writes the engine update: the descriptor, the archives and a hash document for each archive. Nothing in that output is signed, so a client cannot tell whether the files came from us. A client that trusts a signing key should install only what that key has signed. The tool must be able to make a key pair (`keygen`). With `--key` it should write a signed list of the descriptor and every archive, with a chosen lifetime (`--expires`) and version (`--manifest-version`). It should also refuse a plain-http base URL unless `--for-test` is given.

Today Publish checks only that the base URL starts with http:// or https://. It then calls WriteDownload once for the complete package and once per member, and each call writes an archive and its ".hash" document from BuildHashDocument. Last it writes the XML descriptor. Nothing records the length and SHA-256 of what was written in one document that a key can sign, and nothing marks how long an offer should stand or which offer is newer. A client that wants signed updates has nothing to check.

My plan is one manifest beside the descriptor, with a detached signature next to it under kUpdateSignaturesSuffix. It lists the descriptor and every archive. I could sign each ".hash" file on its own instead, but that leaves the descriptor unsigned and gives no single place for a version or an expiry. I could put a signature inside the XML, but that changes a format that existing readers parse. One manifest covering everything is the smaller change for the client side as well.

WriteDownload already holds the archive bytes in memory to build the hash document. So it is the natural place to append an entry: the path relative to the update folder (the relative path with the kUpdateFolder prefix and its slash dropped), the size, and Sha256Hex of the bytes. Publish threads one vector through every call. After the descriptor is written, WriteManifest fills the rest:
- the offer is options.version;
- the document entry is the descriptor text under kDescriptorName;
- the expiry is now plus expiresDays times 86400;
- the version is either the one passed in, or, when it is zero, one more than the manifest already in the folder if that parses, and 1 otherwise.

Incrementing from the previous manifest means repeated runs into the same folder move forward without the user tracking numbers. It signs with SignData, then writes the text and the signature.

Ordering matters. The key file is read and probed with a throwaway SignData call before any archive is written, so a bad path or an unusable key fails without leaving a half-published folder. The expiry range, 1 to 3650 days, is checked up front too. A plain-http base URL is refused unless forTest is set, and the error message says why and names --for-test. When no key is given, the run deletes any manifest and signature left from an earlier signed run, because they would no longer match the new descriptor. Errors from that removal are ignored.

keygen needs its own entry point. GenerateKeyFiles calls GenerateSigningKey, then creates the private file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing key is never replaced. It follows with fchmod to 0600 regardless of umask, checks that write wrote every byte, and calls fsync before close. Any shortfall counts as failure. The public key goes out through WriteWhole. The header gains the new options (signingKey, expiresDays defaulting to 30, manifestVersion, forTest) and the layout comment, and the command-line tool gains the flags, the keygen subcommand and usage text.

Tests should pin down several things:
- The manifest lists every archive, with lengths and SHA-256 that match the files on disk.
- The document entry matches the descriptor bytes.
- The signature checks against the generated public key.
- A second run without --manifest-version bumps the version by one.
- A run without a key removes a stale manifest and signature.
- http without forTest fails, and so do expiry values of 0 and 3651.
- A bad key fails before the output folder gains any archive.
- keygen refuses an existing private file and leaves the new one at mode 0600.